The advertisers tests now need to read the extension's log to check which failure code was written, but the only helper that collects the log text lives in the site tests' fixture. Make that log reading available to every advertising test, so site and advertisers tests share one copy.

SiteTest currently has its own LogText helper. It walks the log directory under m_root->Root(), returns an empty string when that directory does not exist, and otherwise joins the contents of every file in it. The advertisers test for database failures needs the same thing: it wants to confirm that a refused write leaves a " Error: <code> Msg: " line in the log. I could copy the helper into AdvertisersTest, but then there would be two copies that can drift apart.

SiteTest already derives from AdvertisingTest, the shared fixture. So I move LogText up into AdvertisingTest. SiteTest keeps calling it under the same name and behaviour, and the advertisers test gets it too. SiteTest then has nothing left that uses <filesystem>, <fstream> or <sstream>, so those includes go to the support header with the helper. SiteTest's other helpers, such as ZoneCount, stay where they are. The site tests that call LogText should run unchanged, since only the definition moves.